Scripted headless runs on the virtual clock spin while they wait for the game. When no thread is sleeping on the clock, the driver just yields in a loop and keeps a processor busy that the game thread needs. The driver should block until there is work for it: a new sleeper, a presented frame, or the end of the run. It should still wake often enough to notice conditions that nothing announces.

Right now the loop in AdvanceUntil advances the virtual clock by one ms when VirtualClockSleepers() > 0. Otherwise it calls std::this_thread::yield() and checks again, which is a busy wait. I want the clock to offer a blocking wait. It takes a condition variable and an event counter, both guarded by the clock mutex. SleepVirtual bumps the counter and notifies when it registers a sleeper, and an explicit wake call does the same. The wait returns true when the counter has moved or a sleeper whose deadline is still ahead is already waiting. Otherwise it returns false at the timeout. Counting events, rather than only checking the sleeper count, lets a wake end the wait even when no sleeper is waiting. The headless driver waits at most a short interval, so conditions that nobody signals are still polled. Frame presentation and the end of WinMain wake it.

The test should pin down several cases. The wait times out when nothing happens. It returns for a new sleeper, and it returns at once when a sleeper already exists. After an advance releases that sleeper, the sleeper count drops to zero. Finally it returns for a wake. The waker thread should repeat the wake until the wait returns, so it cannot race past a single call.